The overlay subcommand still reaches favourites through the old database accessor on the app services, by way of AppDatabase and database()->userLists(). The rest of the app now gets storage through the store handle. This command should do the same, so it keeps building and exercising the same path as the app.

In runOverlay, the setup marks channels 2, 5, 9 and 14 as favourites by awaiting services.database()->userLists().toggleFavorite(...) on each catalog item. This is the only place in the file that uses AppDatabase. ChannelChoices, PageSource and SettingsModel are moving off AppServices and AppDatabase onto Store and UserListStore, so this call should follow the same move. I will switch the include from AppDatabase.h to Store.h and call services.store()->userLists().toggleFavorite(...).

I am assuming AppServices now exposes store() and that Store offers userLists() with the same toggleFavorite signature. I still need to confirm both against the headers. UserListStore.h is already included. Nothing about behaviour should change: the same four channels get toggled before playLive starts on channel 0. If any test compares the overlay's favourites, it should still see exactly those four channels marked, so the favourites sheet ChannelChoices fills stays the same.